Writing tools each open a Cloudflare API, run their request, and clean up by hand. A tool that forgets a step can return an upstream error that still contains the API token, or leave the token in memory. Every writing tool should redact the token from its errors and wipe it afterwards, in one consistent way.

Right now the header offers only openAPI, which returns either an API or its error: "cloudflare api_base and token_file are required", or whatever readToken reports. After that each caller has to pass its own error through publicErr with api->token() and then call wipe(). Repeating that in every writing tool is where a step gets missed. So I'll add a small template helper. It opens the API and returns openAPI's error unchanged, since no token exists yet to redact. It then runs op(API&), passes op's result through publicErr with the call's token, and wipes the API before returning. The return type is deduced from op's result, so any core::Result<T> works. I'm using a template rather than a std::function so that callers' lambdas stay cheap. I need utility for std::declval and dns/errors.hpp for publicErr.

The tests should show three things. A token that appears twice in an error message is replaced by "[redacted]" both times. A normal error such as a zone not being found comes back untouched. Empty settings return openAPI's error as it is.

Separately, I'm adding a fault to the test standin that sends status 200 and then ends the connection halfway through the body. That lets the tests check that a truncated read reports "cloudflare: response read failed".